When the cursor sits in one of the main window's text boxes, the menu's keyboard shortcuts don't run the menu commands. Ctrl+C and Ctrl+V in the entry, message-number or interval boxes do the box's own copy and paste, and Ctrl+A does the box's select-all instead of the menu command bound to it (the ADP protocol item). A menu shortcut should run its menu command wherever the focus is in the window, so the keys behave the same whichever control has focus.

Today frmMain::buildMenus creates the QActions from the definitions, binds their shortcuts, and connects triggered to renderItem. Qt gives a focused QLineEdit or QPlainTextEdit first claim on a key. Before it resolves a shortcut, it sends a ShortcutOverride event, and these widgets accept that event for standard keys like copy, paste and select-all. The key then goes to the box and the window's action never fires. So the core's Edit commands are skipped whenever a text box has focus.

I'll collect the actions that have a non-empty shortcut and install an application-wide event filter owned by the window. The filter looks only at ShortcutOverride events on widgets whose window() is this one. It builds a QKeySequence from the event's keyCombination and checks it against the enabled actions' shortcuts. On a match it ignores the event and returns true, so the override stays unaccepted and the menu's shortcut fires. Subclassing each box to drop its own bindings would miss boxes added later, and stripping their context menus isn't the goal. The filter covers every box in one place.

There are edge cases. A disabled action must not swallow the key, so the box keeps its default behaviour in that case. Other windows are left alone. The filter is parented to the window so it goes away with it. A test should put focus in each box (entry, number, interval, received data) and press Ctrl+C, Ctrl+V and Ctrl+A. It should check that the matching action triggers exactly once, that the box's text and selection don't change, and that the clipboard holds only what the core's command leaves there.